The import dialog and the general-plugins dialog each keep their own copy of every widget pointer from the Designer form, and those copies are filled in by hand right after setupUi. Each control therefore has two names. That is redundant, adds boilerplate to the headers, and can go stale if the form changes. Both dialogs should reach their controls through the generated form object only. Signal wiring, the plugin combo filling, the description updates and the enabled states should all stay exactly as they are. The goal is a smaller, less error-prone class layout.

Right now the ImportWindow constructor calls m_ui->setupUi(this) and then copies five pointers into members: cb_plugin, lbl_description, lbListaPlugin, cmd_Importa and cmd_annulla. Every later use goes through those copies. That includes the connects, Form_Load filling and enabling the combo and the import button, and cb_plugin_Click and cmd_Importa_Click reading currentData(). PluginsWindow does the same with cb_plugin, lbl_desc, cmd_esegui and cmd_OK. The copies only ever mirror what Ui::ImportWindow and Ui::PluginsWindow already hold. They carry no state of their own, so they are pure duplication. They also open a gap: if someone forgets one assignment, an uninitialised raw pointer sits in the class.

I'll drop the members and write m_ui->cb_plugin and so on at each use site. The other route would be to keep the cached pointers and make them const, or set them in the initialiser list. But setupUi has to run first anyway, and m_ui is a unique_ptr that lives as long as the dialog. Going through it costs nothing and keeps a single name per control. Once the members are gone, the headers no longer need the forward declarations of QComboBox, QLabel and QPushButton. The generated ui header included in the .cpp files probably already brings in the full types, since the connects need them. I should still check that nothing else in either header uses those forward declarations.

On ordering, every use now comes after setupUi, so no call can touch a null form member. Form_Load still computes `any` from the combo's count, enables or disables the combo and the import button, and selects index 0 only when the combo has items. cb_plugin_Click still clears the description when currentData() is invalid. The accessible name on lbListaPlugin is set the same way, and the cancel and OK buttons still close the dialog. I need to make sure no other method in either class, outside the parts I'm editing, still refers to the old member names. The compiler will catch any leftover once the declarations are removed.

Nothing observable should change, so a test should pin down the behaviour as it is today. With an empty IMPORT list, the combo and the import button are disabled and the description is empty. With plugins present, index 0 is selected and the description matches that plugin's Description. Changing the selection updates the label. Clicking cancel or OK closes the dialog.